When a plain HTTP GET's server closes or resets the connection without sending a single byte, the request is treated as if an answer had begun. It should be treated as a connection made with no answer. Today the silent close can come out as a broken answer and fail the GET.

OnCloseSocket runs as libcurl closes the socket. For connections without TLS, it asks TCP_INFO whether the server sent anything. If so, it sets answerBegan_, because libcurl hands over no byte before the status line is whole. The check uses tcpi_bytes_received > 0. That count includes the server's FIN as one. So a server that closes without a word, possibly followed by a reset, looks exactly like one that sent one byte. The request then counts as begun and broken off instead of as connected with nothing sent.

I'll switch to tcpi_data_segs_in > 0, which counts only segments that carried data. I'll keep the length guard, now based on that field's offset and size, so older kernels that return a shorter struct just leave answerBegan_ unset. TLS connections stay excluded because handshake data would count. The header comment for the GET needs to say that a close or reset without a byte still returns true. A test should have a server that accepts and closes, and one that resets, with nothing sent. Both should give true from the GET, and a server that sends one byte should still count as begun.